Company profiles have nowhere to keep a qualified-invoice registration number. Whatever the user types for a profile has to survive saving and reloading the company info file. Files from users who have never set a number must come back byte for byte unchanged, so existing setups are not disturbed.

Today readProfile and SaveToFile in TThCampanyInfoManager go through each profile's bank accounts and then call ReadKeys and WriteKeys with TThCampanyInfo::OptionKeys(). Any field outside those lists never reaches the ini. The new RegistrationNo lives in TThCampanyInfo::ExtensionKeys(), not in OptionKeys. The manager therefore needs a second ReadKeys and WriteKeys pass over that list, in the same section and right after the option keys. This mirrors what TThConfigInfo does for its own ExtensionKeys. Keeping extension keys in their own list, instead of appending them to OptionKeys, keeps the rule clear: these are written only once they leave their default, so an unregistered profile's section stays as it was.

The skip-at-default behaviour probably sits in WriteKeys, keyed off the extension flag, and that still needs a look. I also need to check how a previously written number that is cleared back to empty gets handled. Tests should pin down three things. A non-empty RegistrationNo round-trips through SaveToFile and readProfile. An empty one leaves no RegistrationNo key in the section. Each profile index keeps its own value.